The timer's public header is tied to GLib: it stores a GLib source id, treats "id is non-zero" as "enabled", and declares a callback shaped for GLib. The header should be system-neutral, so that another event loop can back the timer without touching it, while behaviour stays the same.

Today `TTimer` keeps an `unsigned SourceId_` and reports `Enabled()` as `SourceId_ != 0`. `Restart` and `SetEnabled` call `g_source_remove` and `g_timeout_add` directly, and a static `OnTick(void*)` returning int does GLib's work. Any other system would need different members in the same header. An integer handle that every backend reuses would not fit a loop without integer ids. So I forward-declare a nested registration type in the header, own it through a `unique_ptr` that is null while the timer is disabled, and let each system define that type in its own source. Because `TTimer()` and `~TTimer()` are defined in that source, where the type is complete, the `unique_ptr` can be destroyed there. The GLib version adds the timeout in its constructor and removes it in its destructor. The static callback moves into it, and `TTimer` keeps only a private `Tick()` that runs a copy of the handler.

`Restart` must drop the old registration before it adds a new one. The handler may disable, restart or destroy the timer while it runs, which frees the registration object. The callback therefore reads `g_main_current_source()` before it calls `Tick()`, and afterwards only asks GLib whether that source is destroyed. It never touches the timer again. The copy-data listener needs the same treatment, because it holds its endpoint and source id the same way. Tests should pin down that `Enabled()` follows `SetEnabled`, and that disabling in the handler stops the ticks. Restarting in the handler should leave exactly one source ticking. Destroying the timer inside its own handler must not crash.